The exit hooks module knows every kind of reader by name. It keeps the SyncDispatcher reader list itself and calls the ThreadedDispatcher stop and wait functions directly. As a result, each new reader kind means editing the exit code and pulling in that kind's headers. Exit should only need generic hooks, with each reader kind registering its own stop and wait behaviour, so that the exit code no longer depends on the dispatchers.

Right now the exit code includes reader_threads.hpp and sync_dispatcher_entries.hpp. It owns a mutex, a condition variable and the sync_readers vector, plus the fork handlers that go with them. In before_finalization it calls close_sync_readers and then threaded::stop_all_for_exit, releases the GIL, and waits on both kinds in turn. The threaded side exposes stop_all_for_exit and wait_all_for_exit publicly only so that this one caller can use them. I'll turn this around. The exit code gets a small fixed table of kinds, each an entry with optional before_thread_joins, stop_all and wait_all function pointers. A fixed table means nothing is allocated or freed during exit. Each kind registers itself during its module's exec step, and registering the same function pointers twice is a no-op. In this file that means I can give the two threaded functions internal linkage and add register_exit_hooks. That function passes no before_thread_joins, because threaded readers are only stopped after `exiting` is set.

A second, independent fix is also needed. start_reader currently reinterpret_casts self->_q straight to VestrelSPSCQueue*, but the header now says the reader record holds the queue object. So I'll go through ring_of(self->_q), and replace the exported ring_of(ReaderThread&) with queue_of. The sync readers' own bookkeeping moves into their own file. The module init probably needs to call both registration functions, and I still need to check where the fork handlers for the sync list end up. Tests should check three things. At exit, threaded readers still stop and exit waits for them. Registering more than once does not double-call the hooks. Registering past the table size raises the RuntimeError.